Load and Scan hold the main window until they finish. On a big library the table, filter and sort buttons cannot be used meanwhile, the only sign of progress is a line of status text, and a long Scan or Load cannot be stopped. They should run while the window stays usable: the filter and the sorts keep working, a progress bar shows how far the work has got, and the button that started the work turns into Stop. Escape should stop it too. A stopped Scan keeps what it has already read. A stopped Load leaves the table as it was.

Today the only background work the main loop knows about is the library check. `nextEvent` loops while `s.check` is set. Each pass calls `checkLibraryStep`, then waits for an event: 10 ms while the check is still walking, 0 ms otherwise. It returns an event as soon as one arrives. Load and Scan have no such path. They run to the end inside their handlers and report progress through a pacer into status line 1. The Scan button is only disabled while that happens. This is why the window freezes and why nothing can interrupt the work.

Adding more special cases next to `s.check` would repeat the same stepping and waiting logic for every kind of work. I would rather have one notion of long work. A worker does the slow part, such as taking file stamps and reading track headers. Its results go into the catalogue only on the event thread, so the table, view and filter are never touched from two threads. The main loop then asks one question. `tickWork(s)` takes what is ready and says whether work is still running. While it is, I wait up to `kWorkTick` (15 ms) for an event, so results are taken between events at that pace at most. With nothing running, the loop falls back to an unbounded `waitEvent`. The library check should probably move onto the same mechanism, and that needs a look where it is started.

Stopping needs two entry points. The button that started the work now shows the Stop picture, so a click on it must stop the work instead of starting it again. That test has to come in `dispatchGadget` before the switch, and it compares both the window and the gadget of `s.work->button`. Escape in the main window calls `stopWork(s)` as well. That call probably has to do nothing when no work is running, and that needs checking. Quitting during work is the other edge. I call `endWork(s)` after the loop and before `rememberLibrary`, so the remembered library reflects a settled catalogue rather than one a worker is still filling.

The progress bar gets its own gadget, `ids::kProgress`, at {760, 622, 220, 18}. That places it over the end of status line 1. It follows the bottom and the right edge like the sort buttons, so it stays in the corner when the window grows. Its showing and hiding, the Stop picture and the disabling of the other work-starting buttons probably belong to the work code, not this file.

Tests cannot rely on real timing. I add a `workByHand` switch so the test can step the worker itself. When it is set, `nextEvent` returns after a single 15 ms wait even when no event came, which lets a test handle one event at a time. Elsewhere the work has to change too. Scan becomes a work object that takes stamps in batches so a Stop is heard between them, then reads one file per step. Load does the same. The toolkit needs `addProgressBar` and a progress-bar kind. New ids are needed for the Stop picture. The test app needs helpers to drive and finish work. Older tests that clicked Scan twice in a row must now drive the work to the end between clicks, because the second click would otherwise be taken as Stop.

The tests should pin down several things. While a Scan or Load runs, its button shows `kPictureStop` and Load, Scan, Duplicates and Copy are disabled where they do not own the work. The progress bar is shown. The filter and header sorts still act on the table mid-scan. A Stop after a given number of steps leaves one file read for each step after the first, and the status says "Scan stopped: N of M read". A stopped Load says "Load stopped: 0 Tracks found" and keeps the old rows. After the work ends, the pictures and enabled states return to normal.